In double precision, the upper tail of the regularized incomplete beta, 1 − I_x(a, b), is not accurate to its own relative precision when x is below 1/2. Today it is formed either as one minus the lower tail or by evaluating at 1 − x, which is not exact there. Distribution survival probabilities at small t inherit this loss. Separately, the prefactor x^a (1−x)^b can lose many ulps when a·ln x is large, for example near x = 1e-300. Both tails should be accurate in their own digits, and tiny-x prefactors should keep near-full precision.

Today `BetaSide` handles x ≤ 1/2 by computing `BetaR(a, b, x)`. If the upper tail is wanted and that value is at most 1/2, it returns one minus it. Otherwise it falls back to `BetaR(b, a, one - x)`. That last call evaluates at 1 − x, which is rounded when x is small, so the upper tail picks up an error of order the ulp of 1 − x. The distribution's `Probability` does the same for its upper side with `BetaR(m_b, m_a, one - t)`. What is missing is a way to get the complement at x itself, without reflecting through an inexact 1 − x and without subtracting from one when the complement is tiny.

`RegularizedAt` already splits the work. Below the switch it computes the lower value from the continued fraction. Above it, it computes the reflected fraction, and that quantity is the complement, with full relative accuracy. The code currently throws it away by immediately taking one minus it. So I'll carry a `complement` field in `Regularized`. In the reflected branch it is the fraction term divided by b, and the value is one minus that. When `SmallShapeLowerSide` supplies the value, or below the switch, the complement is one minus the value. In those cases the value is the part known to its digits. The `at.shift` correction moves probability from one side to the other, so I apply it to both, added to the value and subtracted from the complement. A new `BetaRUpper` entry point returns the complement. It mirrors `BetaR`'s endpoints with the roles swapped: 1 at x = 0 and 0 at x = 1. `BetaSide` then calls it for x at most 1/2, and the distribution's upper `Probability` calls it for any t below 1. For x above 1/2, `BetaSide` keeps its reflected path, since 1 − x is exact there.

The second loss is in the prefactor. `Exp(a·Ln(x) + …)` in double carries an absolute error in the exponent of about one ulp of a·ln x. That becomes a relative error of roughly |a ln x| ulps in the result, about 1e-14 at x = 1e-300. Once the complement is accurate on its own, this becomes the dominant error. I'll route both `PlainPower` and `RegularizedPrefactor`'s fallback through one `PowerForm`. When not in arbitrary precision, it takes the power of the smaller of x and 1 − x by `std::pow`, which keeps about one ulp. That smaller value is exact because it is either x or the exact 1 − x above 1/2. The other factor goes through log or log1p in long double. For the regularized form I need ln B with more than double's absolute accuracy. Below `kStirlingFrom` for both shapes I'll build it from `LnAbsGammaLong` in long double. At or above that threshold I use the given `lnBeta`, whose shifted form the comment says keeps about 1e-14. The arbitrary-precision build keeps the old expression unchanged.

Edge cases: `std::pow` can underflow into subnormals or overflow. In either case I fall back to the exp-of-logs form rather than return a degraded or infinite value. So the guard requires the power to be at least the least normal double and finite. The `LopsidedBetaPower` and binomial-term shortcuts still run first. `PowerForm` only replaces the generic fallback.

I considered fixing only `BetaSide`'s branch logic. That cannot help, because no existing call returns the upper tail at an exact argument below 1/2. Computing `one - BetaR` in more precision would also not recover a complement that is tiny relative to one.

Tests should compare `BetaRUpper` at small x against high-precision references, with large a and b so the complement is far below 1e-16, and check relative error. They should also check the endpoints x = 0 and x = 1, and that `BetaR` plus `BetaRUpper` sums to one where both are moderate. For the prefactor, a test should cover x near 1e-300 with a moderate a, and the subnormal fallback. Callers of `BetaR` or of `RegularizedAt`'s value probably need a look to confirm that the changed prefactor leaves them within tolerance.